Every bus in the network model carries six vectors inline: the converters, SVCs, TCSCs, STATCOMs, the regulating generators and the bank steps. Only a few buses ever use any of them. This makes each bus large, and reading and preparing a large network is bound by the bytes the buses take. Buses should stay small when they have none of these lists, and tests should read them the same way.

Right now NetBus holds converters, svcs, tcscs, statcoms, regulatingGenerators and bankSteps as plain std::vector members. That is six vectors' worth of space on every bus, even though most buses have no devices, no "C" regulation and no switched bank. I want to move all six into a separate NetBusExtras struct, held through a unique_ptr that stays null until something is written. Reads go through a const extras() accessor, which returns a shared empty static when the pointer is null, so readers never allocate and never have to check for null. Writes go through EditExtras(), which creates the struct on first use. I prefer this over a separate side table keyed by bus, because the data stays owned by the bus, and over keeping the vectors inline, which is the size cost I am trying to remove.

Every caller has to change. The builders and readers that append devices or steps need EditExtras(). Anything that only reads, like the tests here for a->svcs, statcoms.size() and bankSteps, switches to extras(). Because NetBus now owns a unique_ptr, it becomes move-only, so I need to check any code that copies buses. The tests should pin down that the lists still fill in the same order: svc1 and svc2 appear on the buses they attach to, a bus with two statcoms has two, and bank steps and regulating generators keep the values the readers give them.